PlatformTest and CoreTest are two copies of the same fixture: each calls its own globals-reset function in SetUp and TearDown. I want one shared definition, so that adding another reset-around-each-test fixture doesn't mean copying the class again. Existing tests must keep working.

PlatformTest calls ResetPlatformGlobals, and CoreTest calls ResetCoreGlobals. Apart from that function, the two classes are identical. I will write one class template over a pointer to a `void()` reset function and make both names aliases of it. That keeps the call sites unchanged and needs no virtual hook. A base class with a pure virtual Reset would also work, but it still needs a subclass per fixture. VirtualClockTest derives from PlatformTest, and it keeps working through the alias. CoreTest's header has to be able to see the template, which probably means including this header there.

There is one catch. Inside a derived fixture, the base's injected class name is now the template specialization, not CoreTest. So RegTest, LanguageTest and SettingsTest, which are probably outside kvtest, can no longer call an unqualified CoreTest::SetUp(). Those calls need to become kvtest::CoreTest::SetUp(). Any similar PlatformTest::SetUp calls in derived fixtures elsewhere still need a look. The tests should show that both fixtures still run their reset before and after each test.